When Balanced applies an overlay, it keeps the overlay originals record's earlier bytes so that a failed apply can put them back. Those bytes are read with a hard-coded size limit of 1 << 20, not the limit the record's own reader uses. The two can drift apart, so that a record readable in one place is refused in the other. Both should read the record the same way. A few over-long lines should also be wrapped.

In applyBalanced, before the transactional install, I capture originalsBefore by calling readFileIfPossible directly on OverlayOriginals::location, with a literal 1 << 20 byte limit and false. OverlayOriginals::read does the same read with kRecordByteLimit. Two places decide on their own what counts as a readable record, and the session repeats a limit that belongs to the record type. The fix is to give OverlayOriginals a readBytes that returns the raw bytes under its own limit. read then decodes from readBytes, and applyBalanced calls readBytes too. I prefer this to exposing kRecordByteLimit, because the session only wants "the record's bytes as they are" and shouldn't know how they are read. The header comment should say that nothing comes back when there is no record or none that can be read whole.

The rest is formatting: the names lambda in noteOriginals, a few test calls and initialiser lists, and in restoringChanges an isFile lambda plus a before optional that replaces a long value_or condition. These keep the same behaviour. A test could check that a record read through readBytes decodes exactly as read does.